The send-files command exits with a bare 0 or 1. A user cancelling and a real failure cannot be told apart, and other commands are moving to shared exit codes. Cancellation should produce a distinct, documented exit status that scripts can check.

Right now SendFiles returns 1 when transfer.SendFiles reports nothing was sent, and that is the case where the user cancelled. The callback then turns any non-zero status into CLI::RuntimeError(status). So scripts only see "1", which looks like any other failure. I want the shared named codes in ExitCodes.h used here: kExitDone on success and kExitCancelled when nothing was sent. A comment will record that a false return means cancellation. Throwing CommandExit{status, ""} instead of CLI::RuntimeError probably routes the exit through the same handling the other commands use, and the empty message avoids printing anything extra.

The AutomationError catch path and what it returns still need a look, to make sure it maps to a failure code and not to kExitCancelled. The top-level handler for CommandExit also needs checking, to confirm it passes the status through as the process exit code. A test should check that a cancelled send exits with kExitCancelled, a successful send exits with kExitDone, and neither prints an error message.